The folder-cache table test is spread over a file-scope row struct, a global table, a custom printer, a fixture class and a separate instantiation, just to run a handful of step scripts. That is a lot of scaffolding for one table, and the rows sit far from the logic that reads them. I want the FolderCache steps test to be a single self-contained test that keeps its rows next to the code that runs them. Each row must still start from a fresh temporary folder and cache, and a failure must still say which row and which step broke.

Today the FolderCache table is a value-parameterized suite. The `CacheRow` struct and `kCacheRows` array live at namespace scope. A `PrintTo` overload gives readable parameter output, an empty `FolderCache` fixture derives from `TestWithParam<CacheRow>`, and `INSTANTIATE_TEST_SUITE_P` names each instance after `row.name`. The body reads `GetParam()` several times. It sets up a `test::TempDir` and an `OutputFolderCache`, counts the entries in `/proc/self/fd`, then interprets each step. "open" writes a file named after the step index into the returned handle. "fail:N" expects a refusal with that errno. "size N" checks the cache size and the descriptor delta. "clear" empties the cache. Any other step goes to `Apply`. The body ends by comparing `Listing` with the expected folder contents.

None of that machinery does anything a loop cannot. The rows are only ever used by this one test, and the printer and name generator exist only to label rows. So I'm turning it into a plain `TEST(FolderCache, Steps)` with a local, unnamed-struct array of rows. The test loops over them and uses `SCOPED_TRACE(row.name)` to label them. The existing `SCOPED_TRACE(step)` stays inside, so a failure reports both the row and the step. I considered keeping the parameterized form and only moving the table closer. But `INSTANTIATE_TEST_SUITE_P` has to sit at namespace scope, apart from the test body, so the separation would remain. The loop also drops the struct-level `PrintTo`.

The per-row isolation has to survive the move. `test::TempDir dir`, `OutputFolderCache cache` and the `before` descriptor count all go inside the row loop. Each row then starts from an empty directory and an empty cache. The cache's destructor runs before the next row measures `before`, so "size N" still checks descriptors relative to that row's own start. The expected listings depend on step indices as file names, for example "hero/moved/2" or "hero/7/16". Those indices must stay per row, so the inner index loop restarts at zero for each row. The `descriptors` lambda can be shared across rows, since it only reads `/proc/self/fd`.

One behavioural difference I accept is that `ASSERT_TRUE(handle)` and `ASSERT_GE(fd, 0)` return from the whole test function now. A failing open in one row skips the remaining rows, where the parameterized form kept them independent. The trace still names the row that failed, and once that is fixed the rest run again, so I don't think it is worth switching those to expectations. Reporting also changes: there is one test result instead of eight named ones. Any filter that targets a single row name, such as `Rows/FolderCache.Steps/KeepsTheFolderOpen`, stops matching. Scripts or CI filters that refer to those names probably need a look.

The clang-format guards move with the table so the long rows stay unwrapped. The `// clang-format on` now comes after the closing of the array. The block comment above the test describing the step grammar still applies unchanged. Nothing else in the file should reference `CacheRow`, `kCacheRows` or the fixture, but I'll grep to be sure before deleting them. `Strings`, `Listing`, `Apply` and `AppendNameComponents` are used exactly as before.

The test should pin down the same facts as before, row by row. Kept handles follow renamed folders. The deepest kept folder serves a lookup. Clear starts afresh. Separate folders get separate handles. A link planted below a kept folder fails with errno 20. A failure is retried. Leaving the export folder fails with errno 13. The cache holds at most four entries and evicts in least-recently-used order. I'll check that the expected listings are identical to the old table, so the refactor changes how the rows run and not what they assert.